If ext.ini contains a line that is not valid UTF-8, such as a mask with a Latin-1 "ä", opening the settings dialog and pressing Ok rewrites that line with replacement characters. The user's file gets corrupted without any edit being made. Lines that were never touched should be saved back byte for byte.

Today FormCreate turns each line from LoadLines(ExtIniName) into list text with QString::fromStdString, which decodes it as UTF-8. Save then rebuilds the file from each item's text() through toStdString. When a byte sequence is invalid UTF-8, decoding swaps it for U+FFFD, and re-encoding writes that out as the replacement character's bytes. The round trip therefore damages the line even though the user never edited it. I could try a lossless codec or guess the encoding instead, but the file's encoding is unknown, and a guess would still show or write some lines wrongly.

So I keep the original bytes on each item loaded from the file, under a data role. Save writes those bytes when they are present and falls back to the text otherwise. Items added through the dialog carry no bytes and are still saved as UTF-8. The displayed text stays lossy, which is fine. Whether edits or sorting copy the items with their data still needs a check, so the stored bytes don't go stale.

The test loads "*.b\xE4k;" together with a plain line, checks that both appear as items, presses Ok, and expects the file back exactly, CRLFs included.